Filtering an event directory with a selection is slower than it needs to be. Every tag's time is converted to a calendar date and time of day before the selection runs, even when no condition looks at the date or the time. Only a selection that actually reads them should pay for that conversion, and the results of every selection must stay the same. The run walk already takes the compiled selection apart to find its run ranges. That knowledge should live in one shared place so the stream can ask the same question about dates and times without keeping a second copy of the layout.

Right now `RunWalk::readRanges` holds a private reader for the packed T-code. It reads the size word and the name strings, skips the counted arrays (numbers, dates, times, fields, primaries, expression items) and collects the run ranges at the end. In `kepstream::filter`, whenever a selection is set, every tag goes through `localtime_r` to fill `vars_[kDate]` and `vars_[kTime]`. To skip that I need to know whether the selection reads the date or the time, and that answer sits in the same T-code. A second hand-written walk over the same layout inside the stream would be a copy that drifts. So I'm moving the parsing into a shared `readSelectionShape` in `selectionshape.h`, which fills a `SelectionShape` with the ranges plus `readsDate` and `readsTime`. `RunWalk::start` then copies `shape.ranges` into `ranges_`, and `readRanges` goes away, along with its declaration in the header.

In `kepstream::select` I set `calendarNeeded_` once per selection, so the check is not repeated for every tag. If the shape cannot be read I leave it true. An unreadable T-code then costs speed and never gives a wrong answer. The member starts out true for the same reason. In `filter` the conversion and its -16 error move inside that condition, while `vars_[kClass]` is still set for every tag. Without a selection, `filter` still returns 1 straight away. The run walk keeps its rule: `ownSteps_` is true only for a non-null selection whose shape parses.

Tests should check that a selection without date or time conditions selects exactly the same events as before. A selection on date or on time must still see correct values. The run walk must still step through the selection's ranges on its own. The shared reader also needs to reject a truncated or negative-count T-code cleanly, as `TcodeReader` did before.